The mapping from an IN4 section to its two-letter key (BL, SR, CL, NB) is written out twice, once in the record sink and once in the IN4 loader. The two copies can drift apart. The mapping should be defined once and shared, so that both places always agree on section keys.

The record sink has a file-local `sectionKey` in its anonymous namespace, and `sectionOpened` uses it to name the section it adds to `m_record.m_content`. The loader has an identical copy and uses it in `noteUnplaced`. Both switches return the same four keys and return an empty string for `In4Section::None`. Nothing keeps the two copies in step. I could have one file reach into the other's helper, but the natural owner is the enum itself. So I move `In4Section` out of the parser-sink header into its own header, put a single `In4SectionKey` beside it, and have the sink header include that header. Both call sites then use the shared function, and both local copies go away.

The key for `None` must stay empty, since unplaced lines outside sections probably rely on it. A small test should check each enum value against its key, including the empty key for `None`. Other users of `In4Section` that include the sink header still need a look, but they probably keep compiling through the include.